The simulated transceiver card always reboots the instant it gets "wct". It cannot be made to return a malformed or missing value for a chosen "getp" parameter. Tests of the new write-table, parameter-read and related procedures need a card that lingers at the shell after "wct" and one that sends bad parameter replies.

Today CardOptions controls the version reply, the reboot silence, whether "wct" confirms, NAKs and bad headers. There is no way to shape the shell's behaviour around "wct" or "getp". The app is gaining procedures that write the channel table and then wait for a reset, and that read radio-wide parameters. It also warns when the card gives no valid value or does not reset. Probably none of those paths can be exercised without a card that misbehaves in these ways. I add wctLingerSeconds, defaulting to 0.0 so existing tests keep the immediate reboot. When it is positive, the sim prompts and schedules the reboot later. The scheduled callback is guarded by a weak alive token and by the card still being in shell mode, and the delay is clamped.

For "getp" I add getpReplies, a vector of name and raw-text pairs. A vector keeps it an aggregate and keeps the order. It is checked before the built-in replies, and the matching text is sent verbatim, followed by the prompt. Replies can then be malformed, empty, or lack the "NAME: VALUE\r\n" shape. The header needs <utility> for std::pair. Tests should pin down two things. A lingering card answers at its prompt before going down, which is probably what the not-resetting check in the write-table procedure relies on. And a bad getp reply surfaces the parameter-not-read message.